Sorting a very large list costs more memory than it should. Every element gets its own caption string for the duration of the sort, which takes a separate block for each long caption. The sorter's working lists also carry a pointer beside each index, and both lists are as long as the collection, so their pages are fresh at every sort. I want sorting to use noticeably less memory while giving exactly the same results. That means the same stable, case-insensitive order in both directions, with stored and virtual items mixed, and each virtual item's caption still asked for only once.

Right now `TEmberSortManager` keeps the captions read during a sort in `FSortCaptions`, one `String` per element, with a parallel `FSortCaptionRead` flag vector. A long caption takes its own allocation, and the per-element strings cost memory across the whole collection. The sorter's `TRun::TEntry` holds both `Obj` and `Index`. `Commit` finds the first moved position by comparing `Obj` against `FBefore`.

My plan is to put all captions read into one `FSortText`, each followed by a NUL, with a start/length span per slot. A sentinel length marks "not read". `TEntry` shrinks to just the index, and the object comes from `FBefore[Index]`, which the sorters leave untouched until they are done. `Commit` then checks `Index == position` to find where the order first changes. I prefer this to simply reserving the string vector, because that would still allocate per long caption.

Stored groups and items can hand over their kept caption by pointer, without a copy, through a `KeptCaption` accessor on the data helper. Past the end of the caption array it returns nil, which stands for an empty caption. `HintedSortCaption` now returns a bool with a string view instead of a pointer. The 32-bit spans bring limits. A caption whose length reaches the sentinel, or text that would grow past `UINT32_MAX`, cannot be kept. The keep call reports false in that case, and the caller has to fall back somehow, probably to a scratch string; I need to check that path.

The test has to pin down results, not layout. It mixes stored and virtual items and uses captions too long for a string to hold in itself, plus an empty one and two that differ only in case. It sorts ascending and expects the empty caption first. It then sorts descending, and the two case-variant zebras must keep their original order both times. Counting `OnItemGetCaption` calls between `OnSortBegin` and `OnSortEnd` should give exactly three in each direction, one per virtual item. That shows stored captions are read without asking and that no virtual caption is read twice.